The pixel-inspection helpers used by the tests, such as counting lit (non-black) pixels in a rectangle, are duplicated. The offscreen kit fixture has its own copy, and the desk tests have theirs. Test suites should share a single version, so that the checks behave the same everywhere and are maintained in one place.

Today the OffscreenKit fixture declares a public static litPixels that counts non-black pixels in [x1, x2) x [y1, y2) using kit::pixelAt. The desk test file defines its own inline copies of litPixels, pixelsOf, allPixels and a field picture() helper. The two litPixels loops are identical. Tests that want the count call it through the fixture name, as in OffscreenKit::litPixels in the text-without-font test, which ties unrelated tests to that fixture.

I'll move the screen helpers into a shared support header under tests/support and include it here. Then I'll drop the fixture's public section with litPixels and keep the protected pixel-grabbing helper that builds the full-screen vector. Call sites that used OffscreenKit::litPixels need to become plain litPixels calls. The field picture helper probably belongs in its own support header, since it depends on field parsing and not on the screen. I need to check that no other test still qualifies litPixels with the fixture name. Behaviour shouldn't change, so the existing assertions, such as zero lit pixels after drawing text without a font, are the test that matters.